When a user job ends, whether its job server exits normally or dies, the commands it started keep running on the host, and nothing ever stops them. Only when the node server itself shuts down does anything try to clean up, and even that depends on everything still sitting in the server's own process group. Whatever a job leaves running should be asked to stop when that job ends, and forcibly stopped a short while later if it ignores the request. The same must hold at server shutdown, so that no job leaves stray processes behind.

Today `startjobserver` passes `nullptr` for the process id to `proc_starthelper`, so the node server never learns which process a job server is. When a job channel closes, `onjobchannel` unwatches the descriptor, closes it and forgets the job; nothing is signalled. `endjobservers` at shutdown sends SIGTERM to its own process group with `kill(0, SIGTERM)` when it leads one, then waits up to `NS_JOBENDMS` for the channels to close. Since the job server now leads its own process group together with the commands it runs, that group SIGTERM no longer reaches those commands. Between job ends nothing reaches them at all.

The job server is the group leader, so its pid is the group id. The plan is to have `startjobserver` return the pid through an out parameter and keep it on the `JobChannel` as `group`. When a job ends, `kill(-group, SIGTERM)` goes out, and if that succeeds the group is remembered with a due time `NS_KILLMS` later, when SIGKILL follows. Sending SIGKILL at once would be simpler, but it gives commands no chance to clean up. Relying on the server's own process group only works at shutdown and misses anything moved into a job's group. Processes that leave the group, for instance through setsid, belong to the user and are deliberately left alone.

Pending kills need to fit into the event loop without blocking it. I'll keep a vector of ending groups on `NodeServer`. One helper sends SIGKILL to the entries that are due and returns the earliest remaining due time, or -1. `serveclients` folds that deadline into `due` alongside `expireclients`, so `ev_once` wakes in time. A failed SIGTERM means the group is already empty, so nothing is recorded. A pid of -1, from a failed start, is skipped by checking `group > 0`.

Pid reuse is the main hazard. By the time SIGKILL is due, the old group may have emptied and its number may now belong to a freshly started job server. Before killing, I check whether any current `JobChannel` has that group, and skip the SIGKILL if one does. That does not cover every possible reuse, but it protects the case this server controls.

Shutdown needs more care. A job server that has not yet made its own group is still in the server's group, so the `kill(0, SIGTERM)` stays, now gated on having jobs as well as on leading the group. Each job's group also gets SIGTERM through the same path, taken at one `now`, and the deadline for the channel wait follows from that same `now`. After the channels are closed, the server must not exit while groups are pending. It loops until the ending list is empty. On each pass it drops groups that `kill(-group, 0)` reports as gone, then runs the SIGKILL pass, then sleeps until the next due time, clamped to between 1 and 100 ms. Groups left over from jobs that ended earlier are included in this loop too. The header needs `NS_KILLMS` and a note about the group behaviour, and `sys/types.h` for `pid_t`.

A test should start a job whose command ignores SIGTERM, end the job, and check that the command is gone after roughly `NS_KILLMS`. It should also check that a well-behaved command goes on SIGTERM alone. A command that left the job's group should survive. Stopping the node server with such a job running should leave nothing behind. If possible, a test should confirm that a new job server reusing an old group number is not killed.